Multi-byte code pages decoded and encoded through ICU do not match what Windows produces. For Shift-JIS (932), ICU swaps the control bytes 0x1A, 0x1C and 0x7F. It also has no characters for the single bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and U+F8F0–U+F8F3. Several single-byte IBM pages read 0xE6 as Greek mu where Windows has MICRO SIGN. Stored bytes that are not text of the page silently become U+FFFD, with no way for the caller to notice. Conversions should follow the Windows tables both ways and report when decoding replaced something, so data round-trips and corrupt fields can be flagged.

Today `Converter(cp)` keeps one thread-local `UConverter` per code page, resets it on reuse, and hands back the raw pointer. `MultiByteToWide`, `MultiByteToUtf8`, `Utf8ToMultiByte` and `WideToMultiByte` run whatever ICU's table says, with ICU's default callbacks. The only Windows corrections are `kWindowsOverrides`, and those apply to single-byte pages built from the converter. So for 932 the rotated controls come through rotated. The extra single bytes become U+FFFD on decode and "?" on encode. Nothing tells the caller that a replacement happened.

I want the converter to carry some facts about itself, so the cache will hold a small struct instead of the bare pointer. It will have the converter, its code page, whether the table rotates controls, and a `replaced` flag that is reset on each fetch. I won't hard-code which pages rotate. I'll detect rotation once, when the converter opens: `DecodeByte` of 0x1A, 0x1C and 0x7F must give U+001C, U+007F and U+001A. That covers any IBM-derived table with the same quirk. After decoding I unrotate the output. Before encoding I rotate the input: for UTF-8 byte by byte, which is valid because these are ASCII bytes that stand for themselves; for UTF-16 per unit. I only copy when the text actually contains one of those bytes, so the common path stays copy-free.

For the 932 extras I could patch the output afterwards, but by then an undecodable byte has already turned into U+FFFD and can't be told apart. A to-Unicode callback sees the failing units directly. When it gets a single byte from a small table, it writes the Windows character. Otherwise it writes U+FFFD and sets `replaced`. The callback must ignore the reset, close and clone reasons, hence the `reason > UCNV_IRREGULAR` early return. The from-Unicode callback handles only `UCNV_UNASSIGNED` code points found in that table and writes the byte. Everything else falls through to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, so "?" stays the substitution as before. The callbacks get the state pointer as context, which is why the state lives in a `unique_ptr` with a stable address. I set the callbacks before the first use and then reset.

MICRO SIGN on 437, 860, 861, 863 and 865 is a single-byte table issue, so it belongs in `kWindowsOverrides`, not the callback table. ICU maps mu to 0xE6, and mu should keep encoding to that byte. That needs checking against how the override is applied in the single-byte builder. I'll also reword the comments so it's clear which table is for multi-byte pages and which for single-byte ones.

`MultiByteToUtf8` gains an optional `bool* replaced`. It defaults to nullptr, so existing callers still compile, and it is cleared on entry. For single-byte and UTF-8 paths that return before ICU, it must stay false. Callers in the DBF layer will probably use it to raise a new not-of-page error for text and memo fields, and a wide source string will be converted with replacement instead of failing. Those pieces need a look in their own files. `GetCodePageMaxCharSize` only needs `.conv.get()`.

Tests should check that the full 932 sequence of controls, extras and a normal kana round-trips identically through every path: ANSI string, bytes, wide, and encoding into a fixed room. They should check that truncated lead bytes, a lead byte before an invalid trail, and undefined pairs in 932, 936, 949 and 950 decode to U+FFFD with `replaced` true, and that valid pairs report false. Single-byte pages and UTF-8 should never report a replacement. MICRO SIGN should decode and encode at 0xE6, and Greek mu should still encode to it.